When Vellora runs in browser (serve) mode, importing books or a folder fails at once with the message that file selection windows cannot be opened in browser mode. That is fine on a headless machine. But when someone starts serve mode on a desktop that has a display, they still cannot pick files or a folder from the import buttons and have to drag files into the page instead. When a display is present, browser mode should show the same native file and folder choosers as the desktop window. Without a display it should keep refusing as it does now.

Today the GTK desktop shell owns everything to do with native dialogs. In this file, onMainThread boxes a std::function and hands it to g_main_context_invoke_full. onMainThreadAndWait runs the task directly when the caller already owns the default main context; otherwise it posts the task and blocks on a std::promise. DesktopShell::openFilesDialog and openFolderDialog each pass a lambda to onMainThreadAndWait, and the lambda builds a GtkFileChooserNative inline: multiple selection plus a pattern filter for files, SELECT_FOLDER for a folder. The dialog is run modally, the chosen paths are collected, and the chooser is unreffed. BrowserShell, by contrast, simply returns fail(...) for both dialogs.

The need is for the browser shell to reach those same choosers when a display exists. The dialog code lives in anonymous helpers and DesktopShell member lambdas, so nothing outside this file can call it. Copying it into a second GTK user would mean two chooser implementations that drift apart. So I am moving the thread marshalling and the two choosers into a shared GTK support header and source, in the vellora::shell namespace: onMainThread, the onMainThreadAndWait template, chooseFiles(GtkWindow*, const Shell::FilesDialog&) and chooseFolder(GtkWindow*, const std::string&). This file then includes that header, drops <future>, and its two dialog methods shrink to one-line onMainThreadAndWait calls that pass state->window. The template needs <future>, so that include moves into the header along with it.

I considered having BrowserShell depend on DesktopShell or on GTK directly. I rejected that because the HTTP shell should stay free of GTK. Instead it gets an optional std::unique_ptr<NativeDialogs> through an explicit constructor that defaults to nullptr. If the object is present, the shell forwards openFiles and openFolder to it. If not, the existing Chinese refusal messages stay exactly as they are. main constructs it as hasDisplay() ? startNativeDialogs() : nullptr. The GTK-backed NativeDialogs and startNativeDialogs belong in a native_dialogs header under the GTK directory, and the abstract interface in a dialogs header; those still need writing. That implementation has to run a GTK main loop on a thread of its own, because the browser shell's request handlers are not on a GTK thread. onMainThreadAndWait keys on g_main_context_default ownership, so whichever thread runs that loop must own the default context.

Parent handling matters here. In browser mode there is no GtkWindow, so chooseFiles and chooseFolder must accept a null parent. gtk_file_chooser_native_new takes a null transient parent, and the header documents that `parent` may be null. The helpers must only be called on the GTK thread; the desktop path guarantees this through onMainThreadAndWait, and the new dialogs object has to do the same. A cancelled dialog still returns an empty vector or an empty string rather than an error, matching current behaviour.

The &dialog and &title captures are by reference. That is fine only because onMainThreadAndWait blocks until the task has run. I am keeping that contract, and the fire-and-forget onMainThread must never receive these lambdas.

For tests, BrowserShell should be checked with a fake NativeDialogs to confirm that both calls are forwarded with the dialog and title unchanged. With no dialogs object, the original fail messages should still come back. onMainThreadAndWait should be covered called from the owning thread, where it runs inline, and from another thread, where it blocks and returns the value. The desktop shell's file and folder dialogs should behave as before.